The look-and-feel source and the drawing code around it don't match the formatting style the project now wants. Signatures and calls run past the preferred line width, the look-and-feel header indents its access specifiers differently from the rest, switch cases are laid out one way in some files and another way elsewhere, and lambda bodies are placed inconsistently. Please bring these files in line with the agreed style so a formatter check passes cleanly and future diffs show only real changes. Nothing the UI draws or how it behaves should change.

The look-and-feel source in namespace gt overrides drawScrollbar, drawToggleButton, drawTickBox and drawLevelMeter. Their signatures and several calls inside them are wrapped for a wider column limit than the one we now want. Examples are the long parameter list of drawScrollbar, the two addRectangle calls for the vertical and horizontal thumb, the drawTickBox call inside drawToggleButton, the drawFittedText call, and the fillRect call that draws each meter segment. Functionally, everything here is correct. A flat thumb with no track, a tick box plus fitted text, and segmented meter bars coloured red at the last segment all stay as they are.

What needs fixing is consistency. The style applies a narrower width, puts class access specifiers at a small indent, puts case labels at the switch's own indentation with each return on its own line, and opens lambda bodies on their own lines. Code written under the old settings doesn't match any of this. Running a formatter check today would flag these files, and any real edit to them would get mixed up with unrelated rewrapping.

I'll run the formatter across the affected sources instead of rewrapping by hand. Hand edits would only match the tool by luck, and the next automatic pass would move things again. Only whitespace and line breaks change. Every token, argument order and cast stays the same. Where a call can't keep its arguments after the opening parenthesis, as with drawFittedText, the formatter breaks right after the parenthesis and indents the arguments one level. That looks different from the neighbouring calls, but it is what the rules produce, and I'll accept it rather than fight the tool.

The thing to watch is that no change sneaks in with the rewrapping. I'll check that the static_cast<float> conversions on x, y, thumbStartPosition, width, height and thumbSize keep their argument positions in both addRectangle branches. Swapping width and height there would quietly draw the thumb wrongly. The same care applies to the eight boolean and float arguments passed to drawTickBox, and to the fillRect arguments in drawLevelMeter, where the segment offset, the 0.94f * s width and the height-minus-four height must keep their order. The contrasting() colour tweak for hover and pressed states is untouched.

The same pass touches other files. The header's declarations of drawScrollbar and drawTickBox get rewrapped to match, and the public and private labels get the new indent. The caption helpers' switch statements in captionColour and captionJustification are reflowed. The lambdas in pushButton, wordButton and lampButton get their braces moved, and long gradient and drawLine calls get rewrapped. The header and source declarations have to stay identical apart from layout so the override still matches the juce::LookAndFeel_V3 virtual. The formatter configuration itself probably needs a look as well, to confirm it encodes the width and indent choices.

Since there's no behavioural change, the tests are the existing build and rendering tests, which should pass without edits. That includes anything that exercises litMeterSegments or compares rendered button filmstrips against stored images. The thing worth pinning down for the future is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting back to the old layout.